Photos from cameras and phones open sideways or upside down, because the engine ignores the EXIF Orientation tag in JPEG files and the Orientation tag in TIFF files. Colours are also off whenever a file embeds an ICC profile or marks itself as Adobe RGB. Every load, header read, scaled or fitted load and EXIF thumbnail read should give upright sRGB pixels by default, with header sizes that agree with the decoded picture. Callers need two choices through IKLoadOptions: storedOrientation, for layouts whose turns were recorded against the stored pixels, and keepPartial, so the screen can show a truncated JPEG instead of failing.

Every entry point in this file that reads a file follows one pattern today. It maps or reads the whole file through FileBytes, then calls ReadPictureHeader, DecodePicture or ReadExifThumbnail on the raw bytes. DecodePicture takes a loose list of arguments: minWidth, minHeight, an output QImage and an optional dctDenominator pointer. Nothing in that list says how to treat orientation, colour profiles or damaged data, so every caller gets the pixels exactly as stored, and a JPEG that breaks off early simply fails.

I want the decode layer to turn and colour-convert by default, and to let callers opt out of the turn or opt into partial results. The cleanest path is one request object and one result object instead of growing the parameter list again. DecodeRequest holds minWidth, minHeight and the options. DecodedPicture holds the image and the DCT denominator. IKFileLoad, LoadScaled and LoadFitted then build a request, decode, and move the image out, and the denominator comes from the result rather than a local variable. The new options parameter on IKFileLoad, IKFileType, IKJpegExifInfo and LoadScaled defaults to {}, so existing callers keep compiling and get the upright sRGB behaviour. LoadFitted takes its options from load.options, so FittedLoad needs that member, and its callers should be checked.

The subtle part is size agreement. LoadFitted reads the header, computes the target size from info.width and info.height, decodes with that as the minimum when boxSide is positive, and resamples whenever the decoded size differs. If ReadPictureHeader reported stored dimensions while DecodePicture returned a rotated image, a portrait photo would be squashed into landscape without any error. So both the header read and the decode must receive the same options, and the header must report the size the picture decodes to. The same holds for LoadScaled: the caller's width and height are meant in decoded terms, so orientations that swap axes must swap the minimum before the DCT scale is picked.

File access also moves behind a new reader that accepts only regular files whose first bytes say JPEG or TIFF. That changes which statuses come back. For IKJpegExifInfo, a file the reader refuses as bad or unsupported should not surface as an error; it simply is not a JPEG with EXIF. So I map kIKBadFile and kIKUnsupported from the reader to kIKNotApplicable there, and pass any other failure through unchanged. The other entry points keep forwarding the reader's status as they did before. The EXIF thumbnail also receives the options, so it is turned and converted like the photo.

The keepPartial option lives in the decoder, and so does moving JWRN_HIT_MARKER into the end-of-data case. From this file I only pass the option through. The documentation should state clearly that printing and export keep the default, so damage is still reported there.

Tests should cover these cases. A JPEG with orientation 6 should report swapped width and height from IKFileType and load upright from IKFileLoad. With storedOrientation set, both should give the stored layout. LoadFitted on that file should produce a correctly proportioned image rather than a stretched one. LoadScaled should keep reporting a denominator of 1, 2, 4 or 8. A truncated JPEG should fail with kIKDamagedFile by default and load with keepPartial. A file tagged Adobe RGB should come out converted. IKJpegExifInfo on a non-picture file or a directory should return kIKNotApplicable.